Calling setDatabaseDefaults on an entity applies only the common properties (color, linetype scale, lineweight and the rest). Entity classes that have their own database-dependent defaults, such as text style or text size, cannot pick them up through the same call. They should, so one call gives any entity all of its defaults.

Today OdDbEntity::setDatabaseDefaults is not virtual. It asserts a write open, returns early when pDb is null, and copies the database's current settings into the entity, including getCECOLOR, getCELTSCALE and getCELWEIGHT. It ignores its bool argument. A subclass has no hook there. It could hide the method with its own, but that breaks as soon as a caller holds an OdDbEntity pointer.

I will add a protected virtual, subSetDatabaseDefaults, with an empty base body. The base method calls it last, passing pDb and doSubents, so derived classes see the common properties already set and can override them. I will also name the bool parameter so it can be forwarded. The null-database path still returns before the hook runs, so overrides never get a null pDb. A test should pin down two things: a derived override runs when the call goes through a base pointer, and it receives doSubents unchanged. Text-like entities then need their own overrides.